Only company deletion is covered by the list tests today: deleting a company removes its persons but not their dependants. Deleting a single person from the person list has no test. I want coverage showing that answering yes to the confirmation removes only that person and leaves their dependant records in ELTAR.

I plan to add a test next to DeletingACompanyTakesItsPersonsButNotTheirDependants. The setup is one company "001" with two persons, Kiss Anna and Toth Ida, plus an ELTAR row linked to Kiss Anna's SZEMSZAM. The test selects ORBEK, goes to the top, and presses 'T'. When the confirmation appears it captures the screen, then feeds 'i', Enter, 'i', Enter, Esc and runs DBEDFELV. I don't know for certain why the answer takes two 'i'/Enter pairs, so that needs checking against the actual prompts. The test also asserts that every queued key is consumed, which catches a prompt sequence that is shorter or longer than assumed.

The test pins three things. The prompt text must contain "Kiss Anna törlése ?", so the right record is named. ORBEK must keep only 8000000016. ELTAR must still hold the row for 8000000008. The dependant check matters because a cascade from a person to their dependants would quietly lose data. Running the test against the current code shows whether anything besides the test needs to change.